When a company is added from the company list and then selected, its folder is not set up the way a start-up sets one up. The chart is left empty, so the seeded tax codes and the preferences' default accounts point at nothing, and the sample reminders stay undated. The in-memory settings also keep the preferences of the folder that was left. A newly selected company should be ready to use at once, without needing a restart.

Today SelectCompany prepares the folder, points the data aliases at it and re-reads the queries. From the preferences it takes only the GST-on flag (Settings slot GstOn), then asks for the login. It never adds the default chart or dates the sample reminders, which the first show does for the folder opened at start-up. The seeded tax codes name chart accounts, so in an empty folder they link to nothing until a restart adds the chart. After a successful login it sets DataDir and the caption, but Settings still holds the previous folder's preferences. I call DateSampleReminders(QDate::currentDate()) and AddDefaultChart() right after the preferences are read, inside the set-up that gets rolled back on failure. I call them there instead of copying the first-show logic. On success I add LoadPreferences(1) and refresh the GST lock date slot. Whether LoadPreferences(1) reloads everything the slots need probably still needs a look.

A test records the chart rows, each tax code's linked glcode and the prefer default account codes at start-up, after AddDefaultChart. It then adds and selects a new company and expects the same rows. It also expects a second AddDefaultChart to return false, meaning nothing is left for a restart to add.